The video stage, like the special stage, opens each source file again by its path when it analyses it. Between the scan and that open, a folder on the way could be swapped for another folder, or for a link to one outside the source, and the stage would then read a different file that has the same name and size. The driver should be able to open the file once, check it against what the scan recorded, and have the video analysis read exactly that open file, never its path.

Today VideoSource's constructor calls platform::openRegularFileForReading on the path with FinalLink::refuse. It keeps the FileDescriptor in file_, throws kVideoOpenMessage when the open fails, and throws kVideoReadChangedMessage when opened_.sizeBytes differs from the expected size. Every read goes through readFullyAt(file_.get(), ...). analyze(path, size, tick) wraps this, so the only way in is by name. The driver wants to open and check the file itself, in the new StagePass, and then hand over a descriptor it owns and keeps open across the whole pass.

I'll split ownership from use. The member becomes owned_, which holds the descriptor only when VideoSource opened the file itself, plus a plain int fd_ (defaulting to -1) that every read uses. The path constructor sets fd_ from owned_ after its checks. A new constructor takes a borrowed int fd and does no open and no size check, because the caller has already done both. In that case opened_ stays empty, and the header comment has to say so. Any use of opened() probably needs a look. Then I add analyze(int fd, path, size, tick). It keeps the same kMinVideoFileBytes early return, builds the source from fd, and calls analyzeWith. The path argument is kept only for the extension. The special analysis gets the same treatment, so both stages work the same way.

I'm not making VideoSource take ownership of the descriptor. The driver has to call checkUnchanged on the same descriptor after the last read, so it must stay open in the driver. A test should pin down that analyze(fd, ...) gives the same plan as the path version on a real video. It should also check that reads go to the given descriptor even when the path is later renamed or replaced, and that a file below the minimum size still gives an empty plan without any read.